The comment on CompileFormulaPlan lists the "tipo" names that plan nodes use, but it does not say where a host can find the key names as named constants. Someone who wants to read a compiled plan has to guess or search the sources. The comment should point readers to the place where those key names are defined.

CompileFormulaPlan returns a cached hash tree whose nodes carry a "tipo" entry such as "value", "variable", "comparison", "not", "and", "or", "sum", "if", "engine_function" or "function". It returns nullptr when the text has no compiled form. The comment describes these spellings but never says where the code spells them. A host that walks a plan would probably hard-code the strings and could drift from the evaluator. The plan key names are gathered in informula/engine/plan_keys.h, so the comment should name that header next to the list of tipo values.

I keep this to a comment change. The behaviour stays the same: the nullptr cases, the truth rule, and the note that the plan is read, not edited. I reflow the paragraph around the new clause. Copying the full key list into this comment would only make it something else to keep in step with the header. Nothing here needs a test. It is still worth checking that the header path is correct and that the header really covers every tipo the comment lists.